Extension groups are dropping their collapse and expand behaviour, and tile drags are dropping the rule that a short move near the corner does not start a drag. The group tests still click the expand button and count expansion signals, and the tile action test still checks the short-move case. The tests should cover only the behaviour that remains, so they keep building and stay meaningful.

Today `sortKeyAndExpansion` does three jobs. It checks that `setSort` and `actSortByName` emit `signalSort` with the right key. It then shows tile "201", clicks `expandButton`, expects the tile to be hidden with `expanded` false, calls `setExpanded(true)` and expects two `signalGroupExpanded` emissions. After that it checks that a deleted tile leaves every group that lists it, including a copy. With expansion going away, the spy on `signalGroupExpanded` and the whole expand block have nothing to test, and they probably would not compile once those members are gone.

I keep the sort checks and the destroyed-tile check. The tile is still created and connected with `connectExtension`, because the deletion test needs it. I rename the test to `sortKeyAndDestroyedTile` so its name says what it now covers, and I update the private slot declaration to match. In `tilePayloadBothWays`, the small-move case that expected no new `QDrag` goes, and its comment drops "far enough from its corner". The payload check and the single `newExtPosition` move stay. The group code should still be checked for other uses of the expand members.